A thesaurus lookup today reads the thesaurus file through a small block buffer. That means each lookup still makes a handful of read system calls. While the file is open, reads should cost no system call at all, and a lookup should issue none.

Reads must still give exactly the bytes a positioned read would give. They must stay clipped to the length the file had when it was opened, even if the file grows afterwards. Nothing of the file may remain reachable once it is closed.

At present ThesFile::CheckHeader takes the file length from fstat when the file is opened. It sets up the block-buffer slots, and every ReadAt goes through those slots. Each block miss is a positioned read that is counted in ReadCount, and the existing test lets one lookup issue up to 12 reads, counting the opening. I want the whole file mapped read-only and shared for as long as it is open. Then a read is just a copy out of m_map and clipped to m_length, with no system call, and ReadCount stays 0.

If the mmap fails, or the length is 0, I fall back to the slots as before, so the block buffer stays and is only set up when there is no mapping. Close has to munmap with the same m_length and null the pointer before the descriptor goes. A Mapped() accessor lets tests tell which path is in use. The header comment and the ReadCount comment need updating, and sys/mman.h is needed.

Edge cases to cover in ReadAt's mapped path:
- A negative offset gives 0.
- An offset at or past m_length gives 0.
- A read near the end is short.

When the file grows on disk after opening, the mapping still stops at the old m_length, so a read at n-2 returns 2 bytes. The test pins down several things:
- The file is Mapped() after Open.
- Reads at a few offsets match the bytes on disk, including the short read at the tail.
- Out-of-range reads give 0.
- A read after growth is clipped.
- A real Find works with zero reads.
- After Close the file is no longer mapped, and reads give 0.